When a command reads coordinates from standard input, the line-reading loop is spelled out in full. A read failure only prints a bare "读标准输入出错", with no numbered error or description like the one given for standard output. Line reading should share one behaviour: a consistent read-error report, too-long lines answered with "-1", and stopping once output fails.

Today runProject owns the whole loop over standard input. It opens a LineInput, drops the byte-order mark and builds the "第 N 行：" prefix. It calls printTooLong and writes "-1" for overlong lines, stops when std::cout has failed, and on a read error prints "读标准输入出错" and returns kUsage. Every other command that reads lines would probably have to repeat all of this, and the read-error message does not match the numbered report that standardOutputFailed produces through text::ioErrorFromErrno.

I will pull the loop into one helper in this header. It takes the FILE, a name for error messages and a `rejected` flag, and calls a callback with each line and its prefix. printTooLong goes away, since only the loop used it. A read error now reports through ioErrorFromErrno with the given name and returns kUsage. I also check std::cout before handling a too-long line, so no "-1" is written after output has failed. Callers pass "标准输入" and turn per-line checks into lambdas, with early `continue` becoming `return`. Tests should pin down the overlong-line message plus "-1", a missing "-1" once output is gone, and the wording of the read-error message.